Looking up a name in an ext2 folder that is not yet cached reads the folder only until the name is found, and keeps nothing. The next lookup in the same folder, such as the next file of a copy or the next path component, reads it again. Small folders should cost no further reads after the first lookup.

Today find_in_folder only uses a listing if cached_folder already has one for the directory. Otherwise it falls back to the block-by-block search, which reads only until the name turns up and leaves nothing cached. So each lookup in a folder that was never listed goes back to the disk. For a small folder this is wasteful: the block search's first request probably already covers the whole folder, so reading it whole and keeping the listing costs about the same and makes every later lookup free. I don't want to list every folder on a miss, though. A large folder would then be read in full just to find one name near its start.

So when the cache misses, I fetch the inode with get_inode and call load_folder only if its size is at or below a threshold of 64 KiB. The threshold is meant to match the first request of the block search, so that should be confirmed. If get_inode returns nothing, or the folder is larger, the code falls through to the existing block search unchanged. The extra inode read on a miss is probably cheap or already cached, but that needs a look. A test should check that a second lookup in a small folder triggers no folder read, that a folder over the threshold is still searched by blocks without being cached, and that missing names still return lookup_result::missing.